The main window misbehaves around errors and shutdown. When an automatic run fails, or the interval field holds no valid number, the countdown can restart from zero, so the next run starts at once and error boxes pile up. A settings file that cannot be read is not reported clearly while the rest still loads. Toggling a check mark in the folder or filter list is not saved. Closing the window or ending the session during a run should let the run finish, with no boxes left waiting at session end. File names in the tray tool tip must show as plain text.

Today `Timer1Timer` starts an automatic run whenever automatic execution is on, the countdown drops below one and no run is going. If `RunCleaning` throws, the catch restarts the timer and rebuilds `CountdownSeconds` from `ParseInteger(...).value_or(0)` before rethrowing. If the edit holds no number, the count starts at zero, and a negative number starts it below zero, so the next tick starts another run. The success path is no better. It calls the free `IntervalSeconds(ZeitintervallEdit)` after `Timer1.start()`, and with a bad edit that throws and leaves the countdown below one. Each rethrow also becomes an error box, and because the timer keeps ticking, a failing run repeats and the boxes stack up.

My fix is to stop rethrowing out of the timer. I will run `RunCleaning` through a helper, `ErrorOf`, that returns the error text, always set the countdown first, and then report the error through one place, `ReportErrorText`, which keeps a count in `reportsOpen_`. The tick will not start a run while that count is above zero. For the countdown I want the last valid interval, not zero. `IntervalSeconds` becomes a member that records `lastValidIntervalSeconds_` whenever the minutes are non-negative, and it still throws the conversion error for the edit handlers. The new `NextIntervalSeconds` never throws and falls back to the stored value, which starts at 15 minutes. Clamping inside the tick would have been the other obvious route, but then the value a user last entered would be lost.

Closing needs its own state. A close during a run should not cut the run short. A `closeAfterRun_` flag is set elsewhere, probably in the close event, and a guard object in `RunCleaning` posts `close()` through `QTimer::singleShot` once the run and the caller's records are done. While `closeAfterRun_` or `closing_` is set, neither the tick nor `StartButtonClick` starts a run, and the tick does not restart the timer. For SIGTERM and SIGINT a `CloseFromSignal` sets `quietErrors_`. With it set, `ShowError` writes to stderr and `AskQuestion` answers false, since nobody is there to click. The log's destroy handler should also print to stderr rather than open a box.

`ReadSettings` has to change with the store, which now hands back an error text from each read. I will collect the texts, skip empty ones and duplicates so a file shared by reads is reported once, and keep loading the rest. Filters still fall back to `DefaultFilters`. The reports come at the end, after the scroll bars are set.

Two smaller items. First, toggling a check mark with the keyboard or mouse goes through the list model and never reached `WriteSettings`. I will connect `CheckStateEdited` from `WatchFolderList` and `FilterList` to it through `RunHandler`. Second, the countdown label can show file names, and the tray tool tip would read markup in them. The label is set to plain text elsewhere, and the tool tip goes through `PlainToolTip`.

Tests should pin down these cases. A failing automatic run must count down from the last valid interval even when the edit holds garbage. No new run may start while a report is open or a close is pending. A close during a run must happen only after the run. Each unreadable settings file must be reported exactly once while the rest still loads. A toggled check mark must be saved. The tool tip must match `PlainToolTip` of the label. The existing tool tip expectation needs updating. Moving the fixture into a shared header probably lets further test files reuse it.